Three gaps in provisioning need closing. First, against a ChirpStack v4 server, registration fails unless the user writes "Bearer " in front of the API token. v4 only accepts the token in that form, and the tool sends it exactly as written. The tool should handle this itself; v3 should keep working as it does now. Second, when an app_key has the wrong length, the refusal message repeats the value. It should say what is wrong without echoing the key. Third, one provisioning run should handle a modem on a local serial port and a modem reached over the network, and both should finish.

In the provisioning tests, RegistrationTest builds the ChirpStack emulator with the bare kToken and reads the device back through a NetServerAccess that also carries the bare kToken. The emulator compares the authorization header to its token exactly. Because of that, the v4 cases used a token form that a real v4 server would reject. The tests agreed with the tool, so they hid the problem. In the server settings, ServerAccess now returns its result through WithBearer. For v4 that adds "Bearer " when the token is non-empty and does not already start with it. For v3 the token is sent as written, since v3 takes it either way.

That means RegistrationTest has to change its expectations. For v4 the emulator should expect "Bearer " followed by kToken, because that is what a real server wants and what the tool now sends. For v3 the emulator keeps the bare kToken. I compute the token once from the version and use it in two places. The first is the emulator constructor, which now has to come after the v4 flag is known, so I move the flag up. The second is the access passed to ReadDevice. That access is built by hand and does not go through ServerAccess, so nothing adds the prefix for it. If I gave it the bare token, the read-back would get a 401 and the test would wrongly report the device as unregistered. Keeping kToken in site settings and letting the tool add the prefix is the real check that the tool does the work. A user who already wrote "Bearer " should not get it twice. WithBearer's starts_with guard covers that, and the probe tests in the other file cover wrong tokens on both versions.

Second, the ShortKey refusal case. The units file gives "0102" as an app_key, and the expected message currently ends with "not 0102". Keys are secrets, and an error line goes to terminals and logs. The message should name the field and the rule but leave out the value. The expected text becomes "app_key must be 16 hex bytes (the value given is not shown)", with the "%U:3:" location prefix kept so the user can still find the bad line. The units parser has to produce exactly this text. I still need to check whether other key fields, such as nwk_key, share the same check and should word their refusals the same way.

Third, I add a test with one local modem and one remote modem. AddModems(2) gives two PTY-backed modems. The second is served over the network by a ser2net-based fixture, and its URL is passed as a second --port next to the first modem's slave path. ser2net may not be installed, so the test skips with a pointer to scripts/setup-deps instead of failing.

The remote test should pin down the following. Each modem gets a distinct unit, and together the units are exactly {1, 2}. ExpectIdentity holds for both modems. The report is keyed by the port string as given: the local path for one modem and the remote URL for the other, not some resolved form. Each port gets the same two rows: a "failed"/"not finished" row written first, then a "done" row with the unit's DevEui. The run exits with status 0, and stderr ends with "lora-modem: 2 done, 0 failed".

Last, I keep ReportByPort and UnitOf as they are. The remote test reuses them with the URL as the key, so if the tool rewrote the port string in the report, the mismatch would show up right there.